Serializing records made of several consecutive 32-bit float fields takes one read or write call per field. That is repetitive and makes it easy to drop or reorder a field. Code loading or saving vectors and colours should be able to read or write a run of floats in order with a single call.

This header already has typed readers such as readU16, readU32, readI32 and readF32, all built on readValue, and writeValue is the counterpart for output. Anything that stores a vector or similar gets a line per component, for example x = readF32(in); y = readF32(in); and so on. The other work going on adds Vector3 variables and envelopes, so there are probably more of these multi-float records to serialize. I want a pair of helpers taking an initializer_list: pointers to the destination floats for reading, values for writing. Order follows the list, so it reads like the record layout. A variadic template is the other option, but an initializer_list keeps the helpers as plain inline functions. Reading through pointers also keeps the call sites on a single line.

The cost is that each field is still read separately, with no bulk read of the bytes. So stream failure and byte order behave exactly as readF32 and writeValue<float> already do, with no new handling. An empty list does nothing. A test should round-trip a few floats through a stringstream and check the values and their order. It should also check that writing with these helpers produces the same bytes as calling writeValue on each float.